The settings already store the update-check data: when the last check ran, the check interval, the last announced version and the update page name. What is missing is a way to act on them. Nothing says when a check is due, whether the announced version is newer than the running one, or where the update page lives. The project also has no update site of its own, so with no site configured, no check should ever be made.

The settings class already loads and saves CheckUpdateLastDate, CheckUpdateTimeSpan, LastAppVersion and AppUpdatePageURL, with "history.htm" as the default page. Nothing interprets these values yet. The new main window needs answers from them, so I am putting the logic next to the data. IsLastCheckOlderThan treats an implausible last date as due and otherwise compares now against the last date plus the span, using >=. CompareAppVersionsWith takes the running version as a parameter so tests do not depend on GetAppVersionString. It returns the announced numbers up to the first one that is higher, and always at least major.minor. It returns empty when either version is not exactly four decimal numbers, when a part exceeds 0xFFFFFFFF, or when the announced version is not newer.

I am adding an UpdateSiteURL setting that is empty by default. GetUpdatePageUrl strips any trailing slashes from the site and joins it with the page using a single "/". Tests should cover equal versions, an older announced version, a newer version differing in the last part, malformed text, the plausibility fallback, and the slash joining.